When someone renames the chosen record while typing in a name field, the list re-sorts and the row moves. It can then lose its selection or its current row, slip out of view, pull focus away from the field, or announce a fresh choice as if the user had clicked. Typing letter by letter makes this happen on every key. The chosen row should stay chosen and current and should stay visible as it moves, and focus should stay in the field. If the person has scrolled away from the row on purpose, the list should stay where they left it.

The pane takes its rows from a record table model through a filter, and a screen's refresh re-lists all records in name order after every save. When a rename sorts the picked record elsewhere, the view only keeps it selected if the model reports the reorder as a move or a layout change. A reset or a remove-then-insert probably drops the selection and the current index. Restoring them by id afterwards would likely re-emit `chosen`, may steal focus from the editor, and does nothing to keep the row on screen. Both the list and the table shape need to behave the same.

The work has two parts. The model should turn a reorder into the fewest structural signals: single inserts, removes and moves for small edits, and one layout change when many rows shift at once. The model tests now pin those cases down. The pane then has to follow the moved row. If the row was in sight before the move, the view scrolls just enough to keep it in sight. If the person had scrolled it out of view, the scroll position is left alone. Always calling scrollTo would be simpler, but it would yank a list the person deliberately scrolled. Re-selecting the record by id after every refresh is also rejected, because it fires a spurious `chosen` and risks moving focus.

The edge cases to cover are these. The row travels to the end of the list and back across several renames. Every row moves at once, which should arrive as a layout change. Focus sits in a line edit added to the pane's header row, not in the view. After scrolling to the top by hand, the renamed row is out of sight and must stay unrevealed.

The ListPane test fixture gets two helpers. One re-sorts the fixture's suppliers by name, hands them to the model, and lets the event loop turn finish, which is how a screen refresh behaves. The other asks whether the selected record's row is drawn wholly inside the viewport.

The new test loops over both shapes. For each step of a name typed letter by letter, it checks that the selected id is still the picked supplier, that the view's current row matches, that the row is in sight, and that focus is still on the typing field. After the whole rename sequence, it expects the scroll position to be back where it started. It then reverses all rows at once and checks selection and visibility again. Finally it scrolls to the top, renames once more, and asserts that the scroll value is unchanged and that `chosen` was never emitted. The screen-level and products-view tests repeat the same promise through real key presses.